The test helper that walks the player to an x position and then turns him to a given facing is named as if it only walks him there. Readers of enemy tests miss the turn, which matters because many enemies react to the player's facing. Rename it so the name says both, across every test that uses it.

The shared inline helper in the enemy test header walks the player until his X equals the target. Per its comment, it finishes the last pixels with two-frame taps. It fails the test if he never arrives, and it takes a facing argument. The comment in EnemyTest's setup says the player "turns back to face right as he started", so the facing argument is clearly part of the helper's job, but the name WalkPlayerTo hides it. In tests like the spawn-code ones that face the player, or the ghost homing ones, the turn is what makes the results line up. The call reads as though facing were incidental.

I am only renaming it to WalkPlayerToThenFace and leaving the behaviour and arguments untouched. The alternatives would be splitting it into a walk helper and a separate face helper, or dropping the argument. Either would change every test's frame count, and these tests pin exact frames. Every caller has to follow: the fixture setup, the platform, movement, laser, aux, step-order, mid-boss and library tests, and probably others I still need to grep for. No new test is needed, because the existing suites passing unchanged is the check.